The Setup dialog's COM port list is only filled when the dialog opens or when Refresh List is pressed. If a USB serial adapter is plugged in or pulled out while Setup is open, the list and the device info go stale. When a port is removed, the session's port can still look selected. The port box is also editable. Text typed into it that names no listed port, such as "COM99", is neither matched nor refused. Typing "com3" should pick the listed COM3 entry, however that entry is decorated. The dialog should follow port changes live and refuse bad input clearly.

Today the combo box's currentTextChanged goes to ComPortComboChange, and FormShow calls RefreshButtonClick to build the list through FormSerial->ListComPorts. Nothing reacts when the serial side learns that ports came or went. Typed text only reaches the change handler when it happens to match an entry exactly. TFormSerial emits portsChanged, so I connect to it once, the first time the form is shown, guarded by m_watchingPorts so later shows don't stack connections. I act only while the dialog is visible; a hidden dialog refreshes on its next show anyway.

The rebuilt list needs the session's port selected again without firing ComPortComboChange midway. So selectSessionPort runs under a QSignalBlocker and matches entries by number via com_port_list::portNumberFromEntry, because entries carry suffixes like " *" or " (connected)". I match numbers rather than text. If the port is gone, it clears the index and shows the "- SELECT COM PORT -" placeholder. PortListChanged then either runs ComPortComboChange or resets DevInfoLabel to "-DEVICE INFO", then adjusts its size.

For typed text I listen to the line edit's editingFinished (Enter or focus loss), not every keystroke, so half-typed input isn't judged. Empty text and the placeholder are ignored. An exact entry match has already gone through the change handler. Otherwise I uppercase the text and parse a number, then look for the listed entry with that number. If none matches, DlgWarning explains and points at Refresh List and Device Manager. The warning box takes focus, which finishes editing again, so m_refusing makes that second call return early instead of warning twice. After the refusal the session's port goes back in place. The function returns false to make refusal testable. Both PortListChanged and TypedPortFinished are public so tests can drive them without real hardware.

A test should pin down several cases. Removing the session's port leaves no selection and the placeholder text. Adding a port keeps the session's port selected. "com3" selects the decorated COM3 entry and updates device info. "COM99" returns false with exactly one warning through the scripted dialogs, and the box goes back to the session's port. The main window's port label, status panel and screenshot tool change too, but they are separate work.